The tunic cloth's leg collision always relies on each particle's stored clearance to skip re-testing particles that have barely moved. That shortcut is hard to rule out when a collision artifact is suspected or needs comparing. Allow switching it off so that every particle is tested against the legs each step.

Inside TunicCloth::collide, the code marks a particle as clear when initial is false and the squared distance moved since legCheckedAt_[i] is below legClearance2_[i]. A clear particle skips the per-leg loop entirely. The measure flag is true when the particle is neither initial nor clear and its stored clearance isn't kNearALeg. With the shortcut always on, there is no way to make the loop run the full test. I'm gating both flags on a boolean member, legClearance_. When it is false, clear is false, so all four legs get tested as long as p.y <= top, and measure is also false, so no clearance is recorded.

Gating only clear would still record clearances that are never used. The member's declaration and default still need to be added. A test should check that cloth positions after collide come out the same with the option on and off.